Nothing checks that each voice sounds with its own instrument and volume settings. If one voice used another's figure, no test would catch it, and row 3 is never exercised because the recorded games never build three rows high. We want this mapping covered so a mix-up cannot slip through unnoticed.

SoundVoices takes one note per voice: drum, base line, rows 1 to 3, and falling. For each voice it sends a program change and a note on, on that voice's own channel. The drum goes on channel 10 and the others on channels 2 to 6. The settings hold a separate volume per voice and a separate instrument per voice except the drum. The replay games in tests/data never reach row 3, so that voice's path has no coverage at all. Elsewhere, tests that reuse equal default values would hide a voice that reads its neighbour's setting.

I want a direct test that gives every volume and instrument a distinct value, 121, 113, 97, 89, 77, 69 and 33, 41, 52, 61, 73. Then any swap shows up in the bytes. I turn KeyboardScaling off so the velocities come out exactly as configured. The drum only gets a program change to 0 from its channel, so it is the one voice without a configurable instrument. The base line note 60 should sound an octave down, as 48 (0x30), which the test pins along with the strict order of all twelve messages.